When two dialogs are open and the upper one ends, typing afterwards goes nowhere: the keyboard focus is probably not handed back to the dialog left underneath. In the gallery, closing the configuration dialog leaves the action dialog's edit deaf to keys, whether they come from the input driver or from the desktop. The dialog below should get the focus back on the control that last had it there. If that control is now hidden, the focus should go to the dialog's first tab stop. If no visible window is left, nothing takes the focus. If the focus had already moved to some other window, it stays there. This should hold for modal and modeless dialogs alike.

I don't trust the current focus path when a dialog ends. A related sheet test shows the same problem: when a page is hidden while it owns the focus, it currently expects the focus to drop to nothing. The same thing probably happens when EndDialog hides a dialog that holds the focus. The window goes, the focus goes with it, and nothing picks it up. Typed characters then have no target. For a user the screen looks normal but keys do nothing, and that is the bug the gallery and desktop tests describe.

Windows handles this through activation. When the active dialog disappears, the next top-level window is activated, and the dialog manager restores the focus that window remembered. I want that behaviour in the framework's end and hide path, not in each application. The alternative the code suggests is for callers to set the focus themselves after EndDialog. That would have to be repeated at every call site, modal and modeless, and the gallery's own test shows callers already expect it to just work. The rule has a few parts. Restore the below dialog's remembered focus control if that control is still visible. If it is hidden, fall back to its first tab stop. Only act if the ending dialog actually held the focus. If the focus is on an unrelated window, leave it alone. If no visible window is left, leave the focus at nothing and do not force it onto a hidden dialog.

The modal case needs care. DoModal disables the owner while the dialog runs. The owner has to be enabled again before focus is restored, or restoring it into a disabled owner fails. I'll run the end from an idle script inside the modal loop so the real DoModal teardown order is exercised, and check that it still returns IDOK.

The test walks five rows: modeless, modal, the remembered control hidden, the whole lower dialog hidden, and the focus moved to a separate popup before ending. Each row first confirms the upper dialog opened with the focus on its first control. It then types "42" through the input driver and checks both where the focus is and which edit received the text. In the no-window and elsewhere rows, neither lower edit may change, so their combined text must still read "ready". The modeless rows also assert that the ended dialog is no longer visible. Cleanup destroys whatever windows still exist so the rows don't leak into each other.

Beyond this file, the sheet's page switch needs the matching fix. When the program turns away from a page that holds the focus, the focus should land on the tabs, so Ctrl+PageDown and Tab keep working. The gallery and display tests cover the same paths end to end from the desktop, and a burst of desktop keys should keep its order in an edit.